Backups can now keep earlier versions of an archive, but restoring always copies the current archive back over the source. A user who wants an older kept version has to find the file and copy it by hand. That bypasses the numbered copies of the source, the Results texts and the per-row accounting a normal restore gives. The CLI restore command should be able to restore a single row from a named kept version instead of the archive, with the same behaviour, copies and reporting as an ordinary restore.

RestoreRun today always copies entry.archivePath over entry.sourcePath through services_.fileSystem.Copy, after optionally making a numbered copy of the source. The only entry point is RunRestore, which takes the doc, the copy flags and an onRestored callback. Nothing lets a caller say "restore from this other file". The CLI can already list kept versions through KeptVersions. The gap is only in the restore itself.

I don't want to duplicate the restore loop, because the copy question, the outcome counting and the summary text must stay identical. So I'll give RestoreRun an optional fromPath, defaulted to empty and stored as fromPath_. At the copy site it uses fromPath_ when it is non-empty and the archive path otherwise. A new RunRestoreFrom wraps this. It passes no onRestored callback and keeps restoreWithoutCopy defaulting to true, like RunRestore, which keeps the header consistent. The catch is that one fromPath applies to every selected row. That only makes sense for a single row, so the caller must enforce one row. I'll note that in the header comment's framing as "the selected rows from another file".

On the CLI side, --version excludes --all. FindVersion rejects anything but exactly one row, matches the user's time via VersionTimeFromUser against KeptVersions::List, and reports a missing version or a listing error as usage failures. Tests should check three things: a version restore copies the version's bytes and not the archive's, an empty fromPath still restores from the archive, and --version with two rows or an unknown time fails without touching the source.